Error messages in the main dialog take the field name from whichever control has the focus. When the focus is elsewhere, for example because the window is not active, a complaint can name the wrong field or none. Composed complaints also build their line in a roundabout way. Every complaint should name the field it is about and show in red with a beep.

Today OnEnter calls ShowFieldError and OnCharacter calls ShowMessage. Both look up the row through FocusedRow, which uses GetFocus, and ShowFieldError selects the caret line only when the focused control is an edit. Complain sets the focus and then relies on that lookup. ComplainComposed goes further: it calls Complain with kCodeComposed, and when the dialog is the active window it rebuilds the line from the guidance control's current text (FieldText(IDC_GUIDANCE)) in guidanceColor_. So the message depends on focus and window state instead of on the field the caller already knows.

I will pass the field id all the way down. A new SayInRed(field, before, ending) beeps and writes before, then RowOf(field)->Tip, then ending, in kMessageColor. ComplainComposed sets the focus, selects the caret line and calls SayInRed. Complain wraps ComplainComposed with FieldMessage, and OnEnter goes through Complain with its id. OnCharacter calls SayInRed with GetDlgCtrlID(box) and leaves the selection alone, so the next digit replaces nothing. This file then needs FieldMessages.h for FieldMessage.

SayInRed dereferences RowOf without a check, so every caller must pass an id that has a row; that probably holds for number fields and IDC_DIGITS, but it still needs a look. Composed complaints now always show in the message colour, even when the dialog is inactive. A test should show that the tooltip shown belongs to the field passed in, whatever has the focus, and that a refused character keeps the selection as it was.